On systems where no udev daemon runs, such as containers or minimal test-jig setups, hidraw devices that are plugged in or pulled out while the program runs are never noticed. The monitor listens only for the daemon's events, and those never come there. Hot-plug should work on such systems too, and the documentation should say where plug events come from.

Right now the controller opens its monitor with udev_monitor_new_from_netlink on the "udev" source, filters to the hidraw subsystem and watches its fd with a notifier. That source carries only events the udev daemon has processed and re-broadcast. With no daemon, enabling and getting the fd still succeed, so plugProblem_ stays empty and nothing looks wrong, but the socket stays silent forever. The kernel's own "kernel" netlink group does carry the raw uevents. I don't want to always use it, though. Where the daemon runs, its events arrive only after it has made the node and set who may open it, and opening on the raw kernel event can race that.

So I pick the source at start-up. If /run/udev/control exists I use "udev", and otherwise "kernel". Checking it with access(F_OK) is cheap, and it sits in a named constant. One edge case remains: a daemon that starts after the controller does is not noticed. A test should pin that both paths open a monitor. The header comment describing plug events needs a sentence saying which source it hears.